When a server notice link in the status message area is not a web page the launcher will open, the click does nothing visible. The user should instead see the address in a box over the launcher window, even if new notices arrive meanwhile.

Each notice label handles its own links: linkActivated is connected with the label as context and calls lumoOpenBrowser right away. I want these clicks to go through the same helper that the collection table and login dialog use. It opens web pages, and for other addresses it shows them in a box, parented here to window(). That box waits for the user, so an event loop runs while the label's signal is still being emitted. If slot_updateMassage runs in that time, it replaces the labels, probably deleting the one that was clicked while we are still inside its handler. I still need to check whether it uses delete or deleteLater.

So I use a queued connection, letting the click handler return before anything waits. The context becomes this rather than the label, so the pending call belongs to the scroll area and not to a label that may be gone. In the test, the opened address now appears only after events run. It should process events and use QTRY_COMPARE for the opened case, while the not-opened case still expects an empty list.